The exporter's Convert takes a layout code for each picture and an opacity, but only one combination ever gets real work: four bytes per pixel, rows bottom-up, opacity 100. Every caller passes exactly that. The other codes, the per-lane weights and the dispatch exist only so bad values can be refused, and the fuzz harness spends input bytes inventing hostile layouts and opacities. Convert should take only the ImageBuffer layout and no opacity. The fuzz harness and unit tests should be brought in line so coverage goes to the paths that actually run.

At present Convert takes a source layout, a destination layout and an opacity alongside the pictures and rectangles. Describe turns a layout code into a top pointer, a stride and a bytes-per-pixel value, using a table of eight layouts. The passes are chosen through function pointers, yet VerticalPass32 and HorizontalPass32 are the only kernels. The header says 5 -> 5, kLayoutBottomUp32, is the only pair that has kernels. So all of that machinery exists to turn down inputs that no real caller sends. ScaleEntry also stores its weight four times as int16 lanes, and a static_assert keeps it at 16 bytes for packed passes that are not there. HorizontalPass32 only ever reads weight[0].

I am narrowing the contract rather than adding more kernels. The header comment will say that both pictures are laid out as an ImageBuffer: four bytes per pixel, rows bottom-up, no row padding. Convert loses the three parameters. The passes become plain functions, and the weight becomes a single int32. Adding kernels for 16-bit or 24-bit layouts would be new work with no caller behind it. Keeping the parameters but ignoring them would leave a misleading signature. The size guard Describe applied, maxBytes against width and height, must survive in some form. Every offset still has to fit the types it is computed in, so I need to check where the remaining code checks picture sizes.

In this fuzz file, the Call struct drops srcLayout, dstLayout and opacity, and Run passes the shorter argument list. FuzzConvert stops consuming the two ConsumeIntegralInRange picks and the HostileInt layout and opacity values. This shifts how the corpus bytes map to calls, which is acceptable. The exact-copy check used to require the layouts to equal kLayout and the opacity to equal 100. Now it only requires equal, positive rectangle sizes and a source rectangle wholly inside its picture. So it fires on more inputs, and it now holds the exporter to exact copying every time that geometry allows it. The header comment loses the mention of layout codes. The file-local kLayout constant goes away.

The unit tests follow the same pattern. Resample drops kLayout and the 100. ScaleTableExamples compares the weight field directly instead of looping over four lanes. The table literals drop their inner braces. RefusalCase loses its layout and opacity fields, so any refusal cases that existed only for bad codes or opacity disappear with them. The cases about sizes and rectangles stay.

The fuzz target should still check three things. Nothing outside the destination rectangle changes. A cached exporter writes exactly what a fresh exporter writes, or writes nothing when an allocation fails. The cases that now count as copies come out as exact copies. Pictures of width or height -1 or 0 are still generated, and they must still be refused cleanly even without Describe.